When I switch the game to German, French or Spanish, the menus and dialogs change language, but the table itself stays in English. Stack captions on the seat plates, seat badges, the pot line and its labels, the blinds clock and rank lines, the amount hint in the action frame, and the sit-out/play-again notice all keep their English wording. The table's words should follow the chosen language, with their numbers and player names left exactly as they are. Text that has no translation should stay as it was. Mixing languages on screen looks broken to players who picked another language.

Right now TableView paints almost every string straight from the picture model. It reads stack, pot label, badge and caption texts through text_of, builds the loose pot line as "Pot " plus QString::number, takes the hint from panel_->hint(), and returns the two sit-out/play-again messages as bare string literals. None of these go through Qt's translation system, so installing a German, French or Spanish catalogue changes nothing on the felt. The other windows already speak each language because their texts are wrapped in tr().

The fixed sentences in sit_out_request are easy: they are whole constant phrases, so tr() under the holdem::ui::TableView context is right. The dynamic texts are harder. "Call 20", "Main pot 300 · Side pot 180" or "Level 3: 100/200 ante 200 · Table 69" are put together elsewhere with numbers inside. A plain tr() on the finished string would need a catalogue entry for every amount, and that cannot work. I could change every producer to build its text from translated templates with arguments. But those strings come from the model and the action panel, and they are probably also used for accessibility or logs, so reshaping all of them is a large change that spreads well beyond the painting code. Instead I want one helper, in_language, in a new ui/table_words header. It takes the finished English text as a std::string, recognises its known forms, translates the word parts, and keeps the numbers and names untouched. That is why the painting code feeds it std::string: s.stack, picture_.pot_label and s.badge_text go in directly, the clock caption goes in after simplified() and toStdString(), the hint goes in after toStdString(), and the pot line is built with std::to_string before translation.

A few cases need care. Text the helper does not recognise must come back unchanged, so unknown names or new phrasings never get mangled. Translating from a phrase in the middle of a line would be wrong. With English installed, every string, including odd ones that only look like a clock caption, must pass through as it is. The caption is simplified before matching, so the matcher sees single spaces. Badge width is measured from the translated text with horizontalAdvance, so longer German words still fit their plate. The clock line already uses fitted() against the panel size, so longer translations shrink instead of overflowing. The bet label still goes through text_of untranslated. It is probably just a number, but that is worth a look. The name text stays untranslated on purpose.

Beyond this file, the table_words helper and its translations have to exist, and the de/fr/es catalogues need TableView entries, including the two sit-out sentences. The translation source probably needs refreshing so lupdate picks up the new context.

For tests, the existing language test should add holdem::ui::TableView to its list of contexts, so any untranslated TableView text shows up as a failure. It should also check the helper directly under German. "Call 20" should become "Mitgehen 20". The main and side pot line should keep both amounts. The level/ante/table caption should keep its numbers and separators. The raise hint, with its ellipsis range, should be reordered to the German word order. A nonsense string should come back unchanged. Then, after switching back to English, a caption-like string that does not match a known form should also come back as it was, and the English text set should equal the original again.